Showing the main window for the first time blocks on the server, because both event threads register synchronously while they are constructed. A refused or slow registration also throws into whoever created the thread. Registration should happen on each thread in the background, so the window appears at once. A refused registration should be reported to the owner and end that thread, not raise. The tests need updating to cover this: wait for registration before raising mail, and check that a forged token is reported to the owner.

At present, constructing a ServerEventThread or MonitorEventThread registers with the server before the constructor returns. A forged token makes the constructor throw, and the ARefusedRegistrationRaisesToTheCreator test pins exactly that. MainWindow::StartEventThreads wraps the construction in RunShowingErrors for the same reason. Because of this, the first showEvent waits on network round trips. I want the constructor only to start the thread. The thread then registers on its own and reports the outcome.

With registration deferred, the existing polling tests have a race. RaiseNewMail could fire before the session is registered, and that event would be missed. Both tests therefore need to wait until the threads report Registered(), using a generous qWaitFor timeout, before raising mail. Asserting on that wait means a registration failure shows up clearly and does not look like a missing count.

A refusal can no longer be an exception, so it has to go to the owner's error sink, and the thread should finish. The renamed test constructs a thread with "forged" and waits until WaitFor(0) reports that the thread is done. It then expects exactly one entry in owner.errors. That checks both halves: the error is reported once, and the thread does not keep polling after a refused registration.

On the window side, StartEventThreads drops the RunShowingErrors wrapper because nothing throws any more. The monitor thread is also given its own interval setting, separate from the event check interval. Shutdown asks both threads to terminate first, then waits on each one up to a shared grace deadline. A thread still stuck in a call to a stalled server is left to finish on its own, so closing the window is not held up by that server either.